The logic that picks which block to split when an insert finds no room lives only inside placeentry. It should be callable on its own, so that other tree operations can make room in a block the same way and behave consistently.

Today placeentry descends from the root. When the target block at `level` has no room, it walks up the path. At each level it asks splitpoint for the separator length, then checks with kbroom whether the parent can take it. It stops at the lowest block whose parent has room, or at the root. It then calls splitkeyblk or splitparent depending on the block's level, and loops to descend again. Only placeentry can use this, and other operations that need room in a block would have to copy it.

I plan to lift that loop, unchanged, into a function declared next to splitkeyblk and splitparent. It takes fsdata, blk, level and a KEYPATH pointer, performs exactly one split, and returns nonzero on success. I will document that the caller must descend again, because the path is stale afterwards. The error handling stays the same: a parent read failure reports LEAFERR.readparent or INNERERR.readparent, and a failing splitpoint falls through to the split, which reports the problem. placeentry then just calls it. Tests should probably confirm that deep trees (height at least 4) keep working under heavy adds and deletes.